The arithmetic fuzzer compares Karatsuba against schoolbook multiplication only. Now that large naturals can be handed over to GMP above size thresholds, nothing fuzzes the GMP side against the hand-written code. The fuzzer should cover both paths so that a divergence near any crossover is caught.

The fuzzer builds two tAnalyse instances. k gets a Karatsuba threshold taken from the first input byte, and plain effectively never uses Karatsuba. It then checks products, squares, and probably also quotients, remainders and more against each other. tAnalyse now carries GmpMulThreshold, GmpDivThreshold, GmpGcdThreshold and GmpTextThreshold, with small defaults of 8, 10, 3 and 3. That means both instances would quietly run GMP on anything beyond a few digits. The comparison would then mostly test GMP against itself.

I pin plain to UINT32_MAX on all four thresholds so it stays on its own code. I give k a threshold picked by the input. I reuse data[0] with data[0] / 4 % 48 plus 1, which gives 1 to 48. This lets the GMP crossover vary somewhat independently of the Karatsuba value, which uses data[0] % 64, without taking another input byte. MakeDivContext already clamps the mul and div thresholds to at least 1, so 1 is valid there. I leave GmpPowerModThreshold alone for now. Whether the fuzzer exercises power-mod still needs a look. The failure message for the product should now name GMP as a possible culprit.